The capture feed's per-tick step is hard to follow. It mixes deciding whether a frame is due, drawing and recording that frame, and raising the Closed and FrameArrived events, and the unlock/call/relock sequence for raising an event is written out twice. The rules for when a frame is due also sit apart from the code and comment that describe how a feed's frames are made. I want this reorganised so each concern reads on its own, with no change in behaviour: same events, same timing, same frames.

Today `step` does several things at once. If the output is detached, it raises `closed` once, guarded by `closedRaised_`. Otherwise it checks `dueAt`, `deliverable` and `changed`, takes a free buffer, renders the desktop into it, and pushes a ready entry with the content size from `desktopRect`. It then records `lastFrame_`, `lastVersion_`, the epoch, the cursor counters and `wasOver_`, and raises `arrived`. Both raises repeat the same steps: copy the handler while the lock is held, unlock, call it if it is set, relock, return true. The three predicates sit in this file after `step`, while the drawing file's header comment only claims to cover how frames are drawn.

My plan is to split the frame bookkeeping into a method that takes the buffer by value and moves it into `ready_`. Event raising goes into a static helper that takes the lock and a `std::function` by value. That the argument is by value matters. The copy of `events_.closed` or `events_.arrived` is made at the call site while the lock is still held, just as the old local copy was, so a handler replaced during the call cannot race. The helper uses no members, so it can be static. I considered a scoped reverse-lock guard instead, but both raises also return true, so a small function that does all of it fits better. `step` keeps the order of its checks, and `closedRaised_` is still set before the raise, so a re-entrant tick cannot raise `closed` twice.

The predicates move next to `render` in the drawing file, and its opening comment changes to say it covers when a frame is made as well as how it is drawn. The class header needs declarations for the two new methods. In the same spirit, I am splitting `Pool::TryGetNextFrame` so that building the `Frame` around a feed frame is its own method. `TryGetNextFrame` still returns S_OK and leaves `*result` untouched when there is no frame.

Tests should confirm that nothing observable changes. A detached output raises Closed exactly once. A due, changed, deliverable tick queues one frame with the right content size and time and then raises FrameArrived. Ticks that are not due, not deliverable or unchanged raise nothing. Handlers run without the lock, so they can call back into the pool.